The key-mapping unit tests build QKeyEvent objects with no Qt GUI application running. Constructing key events relies on the application's input devices, so the tests need a live application for the whole run, with cleanup at the end. Without that they are unreliable.

Right now the test file only includes gtest and QKeyEvent and runs its Case table straight through, making key events in a process where no QGuiApplication exists. As I understand it, a key event wants the application's input-device setup, and the application is what frees those devices on shutdown. So the test process needs one QGuiApplication that outlives every test and is torn down in an orderly way.

I'll register a gtest global Environment. SetUp builds the QGuiApplication and TearDown resets it, so it goes away before static destruction rather than leaking. I prefer this over building an application in each test or in main, because Qt allows only one application instance and the test main may be shared. argc and argv must be static, because QGuiApplication keeps references to them. The registration runs at static-init time through AddGlobalTestEnvironment. The existing cases keep their expectations. The thing to confirm is simply that events build and the suite exits cleanly.